An upload can currently go to the radio without the user being warned about two problems. First, blank rows inside the channel table, which are channels without frequencies, are sent with no mention at all. Second, when the configuration carries no channels, the radio keeps its own table, but the current channel setting can point past the end of that table. I want the blank slots named before anything is written, and I want an out-of-range current channel to stop the upload. People asked in person should get one clear question, not a pile of dialogs.

Today `Workflows::Upload` runs `FccRuleCheck` on the configuration. Only when that produces findings does it ask anything. `AskFcc` then shows the liability question built by `LiabilityQuestion`, or follows the `FccAnswer` a caller passed in. Nothing looks at empty slots in the channel table, so a table with gaps goes through silently. `TakeBackup` reads the radio's backup and then checks the sent channels against the radio's frequency range. It never compares the current channel with the table that stays on the radio when no channels are sent.

For the empty slots, I plan to build a text with `EmptySlotsText` from the configuration's channels, and only when the channels are known. If the text is not empty, I log it. If there are FCC findings as well, I fold the slot line into the liability question, between the findings and the fines warning. Then one yes/no answer covers both. Asking twice would be tedious, and the user who accepts the FCC risk has plainly seen the slots in the same dialog. `LiabilityQuestion` and `AskFcc` gain an `emptySlots` parameter for this. The slot line gets its own line end only when it is present, so the message looks the same as before when there are no slots.

When there are no findings but there are slots, I ask a separate question, ending in "Upload to the radio?". I ask it only when `answer` is `FccAnswer::Ask`. A caller that answers for the user, which is probably the command-line tool, already has the slot line in its log, and a forced prompt there would block it. A "no" ends the run as `RunEnding::Declined`. It gets a cause string and a log line, though declining the FCC question gets only the log line. The header comment on `Upload` needs to describe this behaviour.

The current-channel check belongs in `TakeBackup`, right after the backup is written. Only there do I know the radio's table size from `backup.channels`. It applies only when nothing is sent, meaning the channels are unknown or their count is zero. It also needs the backup's channels and the current channel to both be known. The limit is `std::max(count - 1, 0)`, so channel 0 is always accepted, even against an empty table. That avoids rejecting a default against a radio that reports no channels. On failure I increment `o.errors`, log the problem, and set `RunEnding::NotWritten` with a cause. I add the problem to `o.problems` and return false before any write happens. This needs `<algorithm>` and the empty-slots header.

There are some edge cases to cover. If the channels are unknown, the slot text is empty and no slot question appears. If the backup's channel count is unknown, the new check is skipped rather than guessed. Only `currentChannel` is compared. Reading an empty CHANNEL value elsewhere now yields a documented default, so I should confirm that this default passes against typical tables.

Tests should pin down several things. With FCC findings and empty slots, exactly one prompt appears and it contains the slot text. With slots but no findings under `Ask`, a separate prompt appears, and declining gives `Declined` with the new cause. Under `Accept` or `Decline` with slots and no findings, no prompt appears and the upload goes ahead. With no channels sent and a current channel equal to the radio's table count, the run ends `NotWritten`, the error is counted and the problem is listed. With current channel 0 against an empty backup table, the run goes ahead.